Typing a prefix to search a column of a large server-backed table has no fast path. The server store cannot say whether a column has a search index, which of several spellings of a prefix occur at all, or which row in table order comes next with such a beginning, so a search falls back to walking rows. Scans that stop after a few rows also pull a large first chunk. Search on server tables should be as quick as on file tables, using the column's index where one exists, and short scans should read little.

The server backend answers the row index's questions with SQL against its connection. For positions it already works by windows: keyWindow reads keys from their index and countBefore counts. It also still overrides keys(), which copies every visible key out by COPY, and keysByWindow() returning true. The interface now makes keyWindow and countBefore pure virtual and drops keys() and keysByWindow() altogether, so both overrides have to go. Nothing in this backend depends on them, though keyOfLine may be left without callers and needs a look.

What is missing is search. The row index now probably walks some rows in table order and then turns to the backend for prefix search, trying several spellings of what was typed. The backend needs three answers: whether a field has a search index (searchIndexed), which of the given beginnings occur among the visible rows (beginningsInUse), and the nearest key strictly after or before `after` whose field begins with any of them (keyBeginningWith). I cache the per-field flags in searchIndexed_ when the table opens, next to selectList_, so searchIndexed stays cheap and const. For each field I take its index name from searchIndexOf and ask `to_regclass` whether that relation exists. If the name is empty, the flag is false.

Prefix matching goes through one helper, beginningWith. It adds `~>=~ beginning AND ~<~ utf8PastBeginning(beginning)` to the usual visible condition. These operators compare character by character, not by collation, which is how a pattern-ops index stores the text, so the planner can use that index for a range. A LIKE with escaping would be the obvious alternative, but the range form keeps the index usable whatever the collation is, and it avoids escaping wildcards. How utf8PastBeginning treats an empty beginning, or one ending in the highest character, needs a look, because the upper bound depends on it.

In keyBeginningWith I run one query per beginning rather than one query with OR. That lets the server plan each beginning on its own: a rare beginning goes through the field's index, and a common one walks rows in row order with LIMIT 1. An OR would force a single plan. I combine the results by taking the minimum key going forward and the maximum going back. I skip beginnings with no row, and the result is empty only when none matches. beginningsInUse does `SELECT 1 … LIMIT 1` for each beginning.

Scans change too. scanChunks always asked for 20000 rows, so a scan stopped after one row still moved 20000. Now the first request is 2048 rows and the size doubles up to kChunkRows. The test for the end of the scan has to compare against the current chunk size rather than kChunkRows. Otherwise a short first chunk would look like the end. `last` still carries the boundary, so the varying sizes must not skip or repeat rows.

Tests should cover several things. A field with a search index reports true, and one without reports false. beginningsInUse returns only the beginnings that occur, with the visible condition honoured. keyBeginningWith returns the nearest match in both directions and excludes `after` itself, and the cases should include non-ASCII prefixes and several beginnings whose matches interleave. A full scan of a table larger than a few chunks must return every row exactly once, in order, across the 2048 and 4096 boundaries. A scan that stops early must still end cleanly.